In the item list, the stay, play-count and pause boxes reject out-of-range numbers without a word. The typed number never reaches the box, so the user cannot tell why. Such a number should be refused with a message naming the window and the field, and the box should show the item's stored value again.

Right now ComboBox6Change, ComboBox29Change and ComboBox30Change each check ShowsWholeValue. If the check fails they return early, and otherwise they pass the box text to SetSelectedItem. The number header's old contract kept out-of-range input from reaching the box at all. That means nothing is stored, but the user gets no explanation. With the helper TypedBoxNumber taking over, a number past the range does reach the box and is refused by name. Each handler then needs the window name, the field's BoundedNumber, and the record's current text to put back.

I'll add one member, SetSelectedNumber, rather than repeating that wiring three times. It bails out when there is no node or no selected row. It builds the message with WindowFieldMessage and gets the restore text from a new core ItemFieldText. It stores only when TypedBoxNumber yields a value. An emptied box or a lone sign still stores nothing. ItemFieldText must return "" for a missing row or field. Tests should check that an out-of-range stay or play count is refused and leaves the box showing the old value, and that leaving a box as it was does not rewrite the project file.